JPEG 2000 (JP2 and raw J2K codestream) files are listed as formats, but they cannot be loaded or saved. There are also no options to tune them, such as rate or colour space. Please add real JPEG 2000 reading and writing, with per-format parameters. These parameters should reset and copy like those of every other format.

TIOParams is built from one parameter-group base class per format: BMP, PNG, JPEG, ICO and others. Its Reset() calls each group's Reset…Group() helper. Assign() copies each format group by assigning through a cast to that base, and the Exif group through CopyExifGroupTo(). JPEG 2000 parameters are being added as a new base, TLXJ2000Params, with fields such as J2000Rate and J2000ColorSpace, and the codec table entries for lxfJP2 and lxfJ2K get real load and save glue. If the new base is left out of Reset() and Assign(), its values would survive a reset and would be lost when params are copied. Nothing else would show that.

So I add ResetJ2000Group() next to ResetIcoGroup(), and the base-cast assignment next to the ICO one. This keeps the existing pattern rather than hand-copying individual fields. The header inheritance and the param-field table entries change alongside. A test should set J2000Rate, then check that Assign() carries it over and that Reset() restores the default.